Building a sheaf, or bulk-inserting into the stalk spatial hash, can kill the whole process when the address space is tight, for example under a `ulimit -v` or a container limit. The builder and the hash ask for a full OpenMP team and start helper threads without checking whether new stacks and malloc arenas fit. When a thread cannot be started, the runtime ends the process rather than reporting an error. These paths should follow the same team rules as the rest of the library. With less room they should run on fewer threads, or on the caller, and give the same results.

Today most parallel regions in this file size themselves from `kelvo::core::omp_team()`. That covers the bulk insert of `StalkSpatialHash::Impl`, the key loop in `insertSequence` and the `team` of `ParallelSheafBuilder::build()`, which the record-filling loop uses. The builder's other regions use `work_team` from `workTeam()`. The helper-thread runner simply `emplace_back`s a new `std::thread` inside a try block. None of these consider the process's affinity mask, its cgroup quota or the room left under RLIMIT_AS. The team header now states the cause plainly: libgomp ends the process when it cannot start a thread, and glibc does the same when a new thread cannot get its thread-local memory. The try block around the helper thread therefore cannot be relied on, and the check has to happen before the thread is asked for.

The fix is to route every region here through the shared gate in `team_size.hpp` instead of inventing a local check. Where a team is fixed ahead of time and sizes data, I want the limit without a work estimate. The hash is the clearest case: its partition count and per-thread counts are allocated from `team`, and the region must then open with exactly that many threads. So I take `omp_team_unsized()` there and in `insertSequence`, matching the call sites in the landmark selector and the clique expander. In `build()` the overall limit becomes `team_limit()`. Each `#pragma omp parallel` there then passes its requested size through `omp_region_team(...)`, so the address-space check happens when the region actually opens. Checking once up front would not do, because memory may have been committed in between.

For the helper threads I ask `startable_threads(1)` before incrementing `running_`. If no thread fits, I return, so the counter never counts a thread that was never started. The job is left in `jobs_`. I still need to confirm that the code draining `jobs_` runs an unstarted job on the calling thread, rather than waiting for a thread that will never exist. That is the one edge where skipping could hang or lose work.

Results must not depend on the team. The fill loop uses a static schedule and writes only its own records. The key loop writes by index. The hash's output is meant to be independent of `parts`. So shrinking the team affects speed only. I should check that the hash still behaves with `team` equal to 1, since `wanted` is then at least 16. I also need to check that `workTeam()` never yields 0 after gating.

A test should run a full build and a bulk insert in a forked child with RLIMIT_AS set just above what the work needs. The child must finish and produce records identical to an unrestricted run. The same comparison should hold with the affinity mask narrowed to one processor. For the helper path, the test should force the no-room case and confirm that every queued job still runs and the build result is unchanged.